A metafile clip region whose rectangle runs from the smallest to the largest 32-bit coordinate does not clip correctly today, because its width and height are too large for the region to compute with. Such a rectangle should simply cover the whole picture, so drawing inside it appears normally.

In RegionAt, each region rectangle is read with RectAt and normalized. If it is not empty, it becomes a QRect from int(left), int(top), int(width) and int(height). For a box from 0x80000000 to 0x7FFFFFFF, the float width is about four billion. Converting that to int overflows, so the QRect ends up with a meaningless size, and the clip loses the picture it should contain. Clamping only the final width would not be enough, because the left edge itself is far outside any picture.

So I clamp each corner with ClampPoint to the coordinate limit before truncating to int. Then I take the width and height as right minus left and bottom minus top. The emptiness test changes from the float isEmpty to right > left and bottom > top on the integer edges. A box that collapses after truncation or clamping is therefore skipped. A test should write an EMR_EXTSELECTCLIPRGN whose single rectangle spans the full 32-bit range, fill a rectangle slightly larger than the picture, and expect every pixel drawn.